Today, --fix relabels each mislabelled file the moment it is looked at, so nobody can see the whole list before files on disk are written. We want a way to scan first, keep every finding, and repair only the mislabelled files (and, with --either-to-3, the `either` ones) once the user agrees. Those repairs must still go through the same checks and report the same outcomes, and running out of memory must still cost only that one file. The plain scan and --fix must behave exactly as they do now. The "stopped" notice should also become translatable.

Right now `Examine` is private to this file and takes a plain `fix` flag. It calls `Look`, returns early when the file is unreadable or needs no relabel, and otherwise calls `RepairFile` in the same step. It turns the `Repair` outcome into a kRepaired, kFound or kUnrepaired `Finding`, all inside one catch for `std::bad_alloc`. `ScanAndList` builds the `Listing`, wraps `Examine` in an `Examiner` lambda and runs the walk, so looking and repairing cannot be separated, and nothing outside this file can run the walk with a different examiner or listing.

I am splitting the two steps. `Examine` becomes public and takes a `Repairs` setting instead of a bool. With kNone it only looks. With kAtOnce it repairs at once, as --fix does today. The third setting returns a kFound `Finding` that also carries a `PutOffRepair` holding the `FileToScan`, the `Looked` and the `either` choice. `RepairNow` later takes that record and a `WindowRoom` and performs the repair. The record is held through a `shared_ptr<const ...>` because a `Finding` gets copied into the listing's kept entries, and a `Looked` may be large. I keep the `Looked` itself rather than looking again later, because `RepairFile` already works from it and already reports kNoLongerNeeded when the file no longer needs the relabel. A file that changes while the user decides is therefore handled by the same check that exists today. I also lift the body of `ScanAndList` into `ExamineAll`, so a caller can pass its own examiner and a listing in the new kept form, while `ScanAndList` stays a thin wrapper that maps `fix` to kAtOnce or kNone.

Small helpers (`Found`, `Unrepaired`, `Unreadable`, `Repaired`) keep the five-field `Finding` construction in one place now that it has a `put_off` member. `Repaired` maps the `Repair` outcome exactly as the old switch did.

There are a few edge cases. `Look` must be told `for_repair` whenever repairs are wanted at all, put off or not, so the kept `Looked` holds what `RepairFile` needs. Memory running out is handled differently in the two places. In `Examine` it still yields an unreadable finding. In `RepairNow` the file was already read, so the result is kUnrepaired with the earlier analysis and the out-of-memory message. A finding with nothing to repair must carry no record. `RepairedLabel(tag, either)` still decides which files qualify.

The same change reaches other files. `Listing` loses its per-kind methods such as `Unreadable`, so `InOrder::Unreadable` now builds an unreadable `Finding` and passes it to `List`. I qualify it as `scan::Unreadable` because the member function shadows the free helper. The "stopped" notice goes through `rtl::Tr`, with the program name and the newline kept outside the translated text. The parallel path and the rest of `ExamineAll` stay as they are.

Tests should pin down the following. A plain scan gives the same lines and exit status as before. --fix still repairs at once. With repairs put off, the record is present exactly on the mislabelled files, or also on `either` ones with --either-to-3, and no file is written during the scan. `RepairNow` then gives repaired, no-longer-needed (listed as found) or unrepaired with a reason. Entries the walk cannot read still show up as unreadable lines and make `AllWell` false.